`duoscan --report - <(cmd1) <(cmd2)` does not work. The report command reads each input twice, once to hash it and once to write the report. A pipe can only be read once, so the second pass finds nothing.

The `--report` target has a related problem. When it names a FIFO or a symbolic link, the result should land where the user pointed: written into the FIFO, or through the link into its target, with the FIFO or link left in place.

Reports should also pair similar deleted and inserted lines, in the same way the rest of the tool does. Command-line output should match the in-process report.

Today the report command hashes both files and compares them. It then reopens the files to pull each reported line from disk, and checks afterwards that the modification times did not move. For a regular file that is fine. For a FIFO from process substitution, the second open either blocks or reads an empty stream. The command is being reworked to read each file once, splitting and hashing in the same pass and keeping the text, so the report can be written from memory. The changes also now go through a line-pairing step before the rows are built. My job here is the command-line test suite, which has to follow both changes and pin down the new behaviour.

First, the in-process reference report. The test compares duoscan's output against a report built in-process from `TDiff` and `TDiffRows`. If the command pairs similar lines and the reference does not, the two drift apart. So the reference copies the change list out of `diff.Changes()`, runs the same pairing over it with the two loaded files, and builds rows from the paired list. The ignore-case test used to expect "- old" directly followed by "+ new". Pairing can change how those rows sit next to each other, so I check the pieces separately: the deleted "old" line, and "new" followed by "more" as insertions. The exact equality against the reference still guards the overall layout.

For FIFO inputs I create two FIFOs with `mkfifo` and start a writer thread for each, then run duoscan on them. Its output should equal a run on regular files with the same contents. The paths and modification dates differ, so I can't compare whole reports, and `withoutFirstLine` only drops the first line. I need a helper that skips the heading, which holds the time, paths and dates, and compares what follows. I take that heading as eight lines; that number has to be checked against the real header layout. I also assert the trailing "+ four" line, so a truncated read would fail visibly.

The awkward edge is a failure mode where duoscan never opens one of the FIFOs. The writer thread would then sit in `open` forever and `join` would hang the suite. After duoscan exits, I open the opposite end of each FIFO with `O_NONBLOCK` and close it at once, which lets any stuck thread continue. A read-side nonblocking open always succeeds. A write-side one fails when no reader exists, which is harmless because the fd is simply ignored. If a writer then writes into a pipe whose reader has gone, it would raise SIGPIPE and kill the test binary. So `initTestCase` ignores SIGPIPE.

For report output, a regular file may still be replaced as before. A FIFO must be written into and still be a FIFO afterwards, and a symlink must be followed, stay a link, and leave the report in its target. The FIFO case needs a reader thread, and gets the same release trick with `O_WRONLY` in case duoscan never opens it. The check is that what the reader received starts with "Difference Report - " and that `S_ISFIFO` still holds. For the link, I verify `isSymLink` and that the target's contents now begin with the report heading.

On the command side, the reread-and-compare-timestamps guard goes away, since nothing is read twice. A line-count check against `TDiff::MaxDLimit` becomes necessary before narrowing counts to `qint32`. The hashes can be dropped once the comparison is done, because the pairing and the report only need the text.